Several test assertions pack multiple checks into one boolean chained with &&. When one of them fails, the report says only "false" and gives no hint which step broke. Examples are opening the ini file, writing it, flushing it, and opening the exported calendar then checking its first line. A few lines also run past the width the rest of the tests keep to. Each failure should point to the exact step that failed, and the lines should fit the usual width.

In the pass-details window test, one ASSERT_TRUE does three things in a row: it opens tavik.ini, writes "JO40HC\r\nthree.tle\r\n" and flushes. After the export, one EXPECT_TRUE both opens the written file and checks that it starts with "BEGIN:VCALENDAR\r\n". Because the steps share one boolean, a failed open cannot be told apart from a bad write count or wrong content. The report shows only that the whole expression was false. The QFile::copy assertion is also too long for the line width the project seems to use.

I will split each compound condition into one assertion per step. The open stays ASSERT_TRUE. The write becomes ASSERT_GT against 0, so a failure prints the actual byte count. The flush gets its own ASSERT_TRUE. For the export I use two EXPECT_TRUE calls, one for the open and one for the startsWith check. Order still matters. Setup uses ASSERT, so a failed open stops the test before it writes to a closed file. On the export side both checks are EXPECT, so if the open fails, readAll on the closed file returns nothing and the content check fails too. That is acceptable. The QFile::copy call is only wrapped onto a new line, and its behaviour stays the same.

The other test files get the same treatment: compound setup checks split into single steps, and long lines wrapped. No behaviour under test changes. What these tests pin down stays the same: the export writes a file that begins with the VCALENDAR header, and no messages are raised.